When a track folder's "decals" file names a picture that cannot be loaded, that decal is silently dropped at load. Saving the track from the editor then rewrites "decals" without it. If none of the decals load, the file is not rewritten at all. Simply opening and saving a track can therefore destroy data the user never touched. Unloadable decals should stay undrawn, but a save should write them back exactly as they were read. A save that fails to write "decals" should also report the failure instead of claiming success.

Today `load_decals` parses each line and calls `terrain_load_texture(name)`. Only when that returns a non-zero handle does it call `decal_add`, so a decal whose picture is missing leaves no trace in memory. `save_decals` walks `ground.decals` and writes those. It returns true early when there are none, and it always returns true after `data_close` without checking whether anything reached the disk. The loss of decals on save comes from that first step: nothing remembers the lines that were skipped.

I'll keep the skipped decals in a file-local list that holds position, angle, size, aspect and the texture name as text. I won't give them a placeholder texture and pass them through `decal_add`. Doing that would draw them and mark ground areas, which is wrong for a picture we don't have. It would also lose the original name, since the save path recovers names through `texture_name_of`. The list needs clearing at the start of each load and in `ground_textures_release`, so that records from one track cannot leak into the next. The early return in `save_decals` must also check this list. If every decal failed to load, there are still lines to write back. Kept decals are written after the drawable ones, in the same line format.

While I'm here, `save_decals` should check `data_flush` before closing, post "Can't open 'decals'" and return false when the write fails. The new all-or-nothing editor save then has a real result to act on. Its file list probably needs a look so it treats "decals" as present when only kept decals exist.

A test should load a folder whose decals file references a missing picture, save, and confirm that the line comes back with its values and name intact. It should repeat this with a file where every decal is unloadable. It should also check that a failed write makes the save return false.